The emulated keyboard's display texts do not fit the real panel. A text cell holds seven characters, but the emulator sends "KX-90usb", "Simulated", an eleven-character time code and firmware messages like "FW 36 bytes", which get cut short or overflow. Each line is also sent only when it changes, so a panel that has been overwritten, or a port that has just opened, never gets the full display back. I want every text to fit its cell, with longer information split sensibly across cells. I also want the whole display resent every so often, and on demand when a port opens.

Today `line()` builds one string per cell. On text models, line 0 is the full title from `title()`, line 1 is "Simulated", line 2 is the key, line 3 is the whole "hh:mm:ss:ff" time code, and line 4 is the firmware state. `fit()` swaps a too-long text for a short form cut to `kMaxText`. Lines 5 to 9 are blank. `poll()` reports the LEDs first and then, round-robin, the first line whose text differs from `lineReported_`. Only `powerUp()` clears those records, so the full display is resent only after a restart.

The first problem is width. A cell holds seven characters, so "KX-90usb", "Simulated" and "00:00:00:00" never fit. The `fit()` fallbacks are a patch that loses information: "Load 36", "Part 36". Truncating each text harder does not help; the panel has ten cells with most of them blank. I will spread the content across them, keeping the upper and lower rows. Cell 0 gets a short name ("KX90usb", "MQ90usb"), then "Sim", the key, the labels "Time" and "Code", and then the firmware state as a word in cell 5 and its count in cell 6. Cell 7 stays blank, and cells 8 and 9 take "hh:mm" and "ss:ff". The firmware word is "Loading", "Partial" or "FW". The count is "none" when nothing is loaded and nothing is loading. Otherwise a short count stays within five characters: plain up to 9999, then kilobytes with a K, then megabytes. `fit()` and the long titles can go.

Graphic models keep three lines. Line 1 stays the short name when there is no image and no download. Otherwise it becomes the first four letters of the firmware word plus the count, like "Load 64K".

The second problem is staleness. I want `poll()` to clear the reported texts now and then, like a real display that repaints itself. The LED report should still come first. Before the line round-robin, I redraw when no redraw has happened yet, when the interval has passed, or when the clock has gone backwards. That last case matters because callers supply `nowMs`, and a clock that steps back must not freeze the redraw. I will keep the time of the last redraw as an optional and make the interval a public constant, 2000 ms. I will also expose `redraw()` so the code that opens a port can ask for the whole display. `powerUp()` can reuse it. The port-open path then needs to call it; I still need to check where that lives.

This shifts several tests. The first frame of the startup sequence changes because "KX90usb" is one character shorter. The rest of that sequence becomes the new cell texts. The time-code test now reads cells 8 and 9. Its big clock jump also triggers a redraw, so it collects ten reports and picks out those two. In the graphic-model test, the same jump means line 1 is resent between the key line and the time code. The starvation test now watches cells 5 and 6 while the time code keeps changing. Over three polls, each should appear exactly once, which the round-robin should give. The firmware tests compare cells 5 and 6 joined: "Loading 36", "FW 36", "Partial 2", or "FW none" after a reset.

New tests should pin the redraw itself. After the startup sequence goes quiet, moving the clock to the interval should make the next ten polls send every line, unchanged ones included, each matching `line(n)`, and then go quiet again. A direct `redraw()` call should make the next poll resend line 0.